The table-driven test for CheckLoginInUI declares its cases as an unnamed local struct and reads every field through a `c.` prefix. Other table-driven tests in the suite are moving to one shape, and this one should match: each case row is unpacked into named values at the top of the loop, and the body uses those names directly. The cases, the expectations and what the test proves must stay exactly as they are. The point is a uniform, easier-to-read table style across the installer tests, without losing what each column means.

Today CheckLoginGrantsTheRightThenLogsOn declares an anonymous struct with login, password, result, logonTried, messageShown and reported. It fills an array of five rows and loops with `const auto& c`. Inside the loop every check goes through `c.`: the SCOPED_TRACE on the login, the call's result, LOGON_VALID being "Yes" only when result is 0, one logon and one granted kRootSid when logonTried, one message box when messageShown, and one new installer error when reported. The other case tables are getting the same treatment, so I make this one a tuple of the six column types and bind the columns by name in the range-for.

A named struct would keep the field labels at the declaration, but the style being adopted is a plain tuple plus structured bindings. With that style the binding list in the loop header carries the names, so nothing is lost for the reader. The only column whose meaning is not obvious is the last flag, so I keep its explanation, that a system error reaches the installer, as a comment above the table. The per-row comments stay on their rows.

The one real snag is a name clash. The loop body already has a local `const size_t reported` that snapshots `package.InstallerErrors().size()` before the call. Once the flag is bound as `reported`, that local would redeclare the same name in the loop's scope. So I rename the snapshot to errorsBefore and compute the difference against it. The rest of the body is a straight substitution of bound names for `c.` members. Each row is still braced initialisation, now of `std::tuple<const wchar_t*, const wchar_t*, UINT, bool, bool, bool>`, and tuple's element constructor accepts that copy-list form.

No production code changes, and the part after the loop is untouched: the account that already holds the right, the Ext form, and the execute form. What the test must still pin down is unchanged. For each of the five logins, it checks the return code (0 or 1603), whether a logon was attempted, whether the right was granted to kRootSid, whether the empty-login message box appeared, and whether exactly one installer error was added. I want the rewritten test to pass on the same cases as before.